The test movie builders don't compile: a merge left conflict markers between `keyMovie` and `loadVarsMovie`. Both sides need to survive. The new key-listener test movie from main must stay, and `loadVarsMovie` must keep its `post` parameter so the POST/sendAndLoad tests still build.

Right now the file holds raw `<<<<<<< HEAD`, `=======` and `>>>>>>> main` markers after `wheelMovie`. HEAD's side is only the `loadVarsMovie(bool post)` signature. Main's side adds `keyMovie()`, which builds a listener that sends `Key.getAscii()` through `fscommand:key`. Main then declares `loadVarsMovie()` with no parameter. The body after the markers has a comment covering both `lv.load` and the POST `sendAndLoad` variant, so it probably already branches on `post`. That means HEAD's signature is the right one.

The resolution keeps `keyMovie` as main wrote it and puts back `std::vector<uint8_t> loadVarsMovie(bool post)` as the single declaration. Taking main's no-argument version would probably break the body and any caller that passes a flag. I still need to check that callers of `loadVarsMovie` all pass a bool, and that whatever test uses `keyMovie` from main is merged too. A build plus one run each of the load, POST and key tests confirms it.